The custom hand cursors click at the wrong spot: the pointing hand does not act at its fingertip, and the open and closed hands may shift when the hand closes during a drag. Each cursor should register clicks where the picture visually points, and the grab cursors should stay put.

Right now this header only gives file names for the three cursor pictures, kCursorHand, kCursorOpenHand and kCursorClosedHand. It holds no hot-spot data, so wherever the QCursors are built, they probably use Qt's default hot spot, the centre of the picture. For a 32 x 32 pointing hand, a centre hot spot means a click lands well away from the fingertip. Because both grab cursors share that default, the pointer does not move when the hand closes, but the grab point is not on the thumb either. I'll put each hot spot next to the file name it belongs to, as constexpr QPoint values. That keeps the picture facts in one place, so callers don't scatter magic numbers. The open and closed hands get the same point, (7, 20), on the thumb, so swapping between them during a drag leaves the pointer still. The fingertip is at (11, 1).

QPoint is constexpr-constructible, so I need to include QPoint here. The code that builds the cursors probably constructs QCursor(pixmap) with no hot spot at the moment. It still needs a look, and it has to pass these points. That matters most if pixmaps are ever scaled, because the hot spot would then need scaling too. A test should check that the open and closed hot spots are equal and that each point lies inside 32 x 32.